The Kelvane link tests use generic gtest suite names such as ModbusPeer, PortMap, Download, Crc16 and Conversions. These can collide with suites from other components in the same test binary, and they make filtering and reports ambiguous. The suites should carry a Kelvane prefix so each suite name is unique and clearly owned.

In this file the fixture is a ::testing::Test subclass called ModbusPeer, and the two tests, ReadsDecodeTheRegisterMap and WritesLandInTheRegisterMap, are registered under that name. Gtest identifies a test by suite name plus test name. If another library's tests are linked into the same runner and define a fixture or suite with the same name, the two clash: fixture types can conflict, and a filter like ModbusPeer.* selects tests from both. The other Kelvane test files use the same kind of bare names (PortMap, Download, ReplyValidation, Crc16 and others), so they get the same prefix.

I rename the fixture class itself rather than only adding a prefix in the TEST_F macros, because TEST_F takes the fixture class as the suite name. The class and every TEST_F that uses it must change together. Nothing else in this file refers to ModbusPeer, and the fixture body and test bodies stay the same. CI filters or scripts that match the old suite names probably need a look. The check is that the binary builds and each test still runs once, under KelvaneModbusPeer.